The card simulator has no model of the HDR 3D-LUT instances: 0-8 are DPS-FPGA video instances, 9-10 are FSM-FPGA head instances. Writes to their keyholes and reset registers are just stored as plain registers, and their read-back ports return nothing meaningful. The HDR sub-module's table loading and verification therefore can't be tested. The simulator should model these tables. Tests should be able to inspect the stored words and corrupt an entry's read-back.

Today serveFrame treats every register the same way. A write frame stores the word in model.registers and appends it to model.writes. A read frame returns registerValue for each address, or keyholeValue when kind is 3. So a 3D-LUT instance never advances a table pointer on keyhole writes, never rewinds on a reset write, and has no read-back entry that moves forward when read. I'll put that behaviour in separate HDR-model functions, declared beside cardsimScalerReset. serveFrame only forwards to them. The write path keeps storing and logging as before and also calls cardsimHdrWrite with the target address. The read path asks cardsimHdrRead first and falls back to registerValue when it returns 0. I derive the FPGA index from the model's position in cardsim.fpgas so I don't change the signature. cardsimReset has to clear the HDR state too.

The kind == 3 keyhole read stays on keyholeValue. Only per-address reads go through the HDR hook, because the read-back port's third register advances on each read. Routing the keyhole repeat through it would step past entries wrongly. Both hooks run under the register-file mutex, as the header says. Existing write-log tests would now see the HDR sub-module's extra LUT writes, so writesOf filters those ranges out. Tests should check that cardsimHdrTable matches the loaded words, that a reset rewinds the table, and that cardsimHdrCorruptEntry makes verification fail.